Tree nodes today expose their sync mark as a raw integer field, and callers pass icon indices whenever they add nodes. Nothing tells the tree or its views when a node's mark or record changes. Node state should change only through the tree, so that listeners and views stay consistent and callers no longer deal in image indices.

This test file still builds its server tree by calling AddSorted with explicit ImgFile, ImgFile icon arguments. It also resets marks by writing node->Mark = MarkNone directly inside a Walk. The tree is moving to an API where the node owns its mark behind SetMark and a Mark() accessor, typed as TNodeMark. Icons are derived elsewhere, probably from the record and the mark, so AddSorted no longer takes image arguments. The production code is switching in the same way. Compare code sets marks through SetMark, and the upload run calls NodeChanged after it edits a record. The test has to follow, or it will not compile.

I only adapt the calls here: AddSorted gets just the parent and the info, and the mark reset goes through SetMark(MarkNone). I keep the Walk-based reset rather than switching to the tree's ClearMarks, so the test keeps its current shape. The test should still pin down that each comparetype run starts from cleared marks and gives the same kept and skipped names as before.